Two problems in the BingX futures adapter. First, looking up an order by client order id prints the exchange error lines when the exchange says the order does not exist. That answer is a normal result of a lookup (it reports "NO") and should print nothing. Second, reading open orders skips an order whose time equals the cycle's first-order time, so an order placed at that exact millisecond is missed. The cycle should include its first instant, as the spot side already does.

`ReadAnswer` parses a 200 response and calls `PrintExchangeError` for every non-zero `code`. `FindOrderBingXFutures` then turns `kOrderDoesNotExist` into "NO", but by that point the error lines are already on screen. The user sees a failure message for what is really an answer to the question. I will give `ReadAnswer` an optional `answer_code` parameter, defaulting to 0 so other callers are unaffected. A code equal to it is returned silently. The lookup passes `kOrderDoesNotExist`. The alternative is a separate quiet reader or a caller-side flag to suppress printing. The first duplicates the status and parse logic. The second is more than one expected code needs. A default of 0 can never suppress anything, because 0 already skips the print.

The second fix is in `ReadOpenOrders`. It skips orders with `time <= TIME_FIRST_ORDER`. The spot code's `InCycle` uses `>= TIME_FIRST_ORDER` as membership, so an order stamped at exactly the cycle's start belongs to the cycle and should be listed. The condition becomes `<`. I should probably check whether other futures readers in this file compare against `TIME_FIRST_ORDER` the same strict way and need the same fix.

Tests should pin down three things. A lookup answered with the not-exists code returns "NO" and prints no error lines. Any other non-zero code still prints and returns "FALSE". An open LIMIT order whose time equals `TIME_FIRST_ORDER` is counted, and one a millisecond earlier is still skipped.